Between passes the paper is advanced by a move computed from the QA feed step and then cut down to whole feed units. Over a long page the dropped fractions add up, so passes drift off the page and the ink no longer lines up. Each pass should land exactly one swath, less the overlap, below the one before it.

The one-way page-match test currently gets its vertical expectation from the server's own SeamlessMove(fhuMoveStep, overlap, dpiMode), converted from paper units to 600 dpi rows. The move is being reworked so it no longer depends on fhuMoveStep. Its whole part goes to the driver and its fraction of a unit rides alongside, so the old signature goes away. Beyond that, a test that takes its expected spacing from the function under test only checks that the code agrees with itself. It would never catch the truncation that caused the drift.

So I am stating the expectation from the page geometry alone. The advance is the swath rows less the overlap: 342 rows when dpiMode is set, 171 otherwise. I express it in 600 dpi rows, so the count is doubled at 300 dpi. With that, the test no longer needs page_prepare.h. The test should pin down that every forward pass sits exactly that many rows after the previous one. Three-pass printing moves by the overlap instead, but that is not what this one-way test exercises.